The main window runs all of playback itself. It starts songs and single-pattern loops, polls the player many times a second, renders the next loop pass, works out the current pattern and bar, writes the status text, and warms up the synthesiser at start-up. This is tangled with widget code, so none of it can be tested without the whole window. Playback should become its own part, with its own state and logic, and the window should only show what that part reports. Play, stop, looping, the cursor, the tab marker and the status bar must behave as they do now.

Today StartPlay does several jobs. It clears the shown position, decides whether this play loops, and calls either PlayLoop or Play on FSongPlayer. It keeps the song layout and the play number, then calls UpdatePlayState. UpdatePlayState creates a 30 ms QTimer the first time it runs and reads the player's position. It enables Action_MusicStop and clears everything once playback ends or a newer play has taken over. While looping, it calls QueueLoopPass, which renders the unit again when less than LoopQueueSeconds of the pass remain. It skips this if the unit is gone or its length no longer matches the span. ShowPlayPosition maps the tick to a span and a bar count, moves the bar editor cursor, marks the tab, and shows the status text only when it changes, so a menu hint is not overwritten. PrimePlayer retries every 250 ms until PlayerReady says the SoundFont is loaded. It does nothing if playback is already running, and otherwise plays a one-track GM System On.

All of that is state and timing, not widgets. It reads Project, RepeatCount and IncludeReset directly, so it can only be tested through the whole form. The document side is being pulled out of the window in the same way, and playback is the other large piece. I'll move the player, the timers, the layout, the loop queueing and the priming into a controller that the window owns. I could split the code into smaller helpers inside the window instead, but that keeps the coupling and still leaves no seam for tests.

The controller needs a way to report back, and I'll use signals. PlayingChanged drives Action_MusicStop's enabled state. PositionChanged carries an entry and a bar count, and an entry below zero means nothing is playing. StatusChanged carries both the new text and the previous text. That lets the window's ShowPlayStatus clear the bar only if it still shows the old playing text, which keeps the rule that protects menu hints.

The window keeps only what is about its own UI. StartPlay still sets the wait cursor and records FLastPlayCommand, then runs a closure. Action_MusicPlay2 still refuses a tab that is out of range or has no unit, and passes whether Action_MusicLoop is checked. RepeatCount and IncludeReset go in as an options value built when the command runs. I need to look at whether the loop re-render inside the controller uses the options from play start or the current ones. Today it reads IncludeReset fresh each pass, and I don't want that to change silently. ShowPlayPosition takes over ClearPlayPosition's BarEditor null check, and shows the cursor only when the playing entry is the current tab.

Other parts have to follow. The controller is built with the player, the temp MIDI file and the document's song. FormShow calls Prime with FServices.PlayerReady. The signals are wired where the other parts are connected, and a Refresh call there sets the starting state of the Stop action. The header drops the includes for SongPlayer and RenderSong. Errors thrown from a play call should still reach RunCommand unchanged, and I need to check that the controller doesn't swallow them.

Tests should pin down several things. Ticks must map to the right entry and bar count, with the lead-in counted as the first unit's start. A loop pass must be queued once per pass, near its end, so that an edit is heard one pass later. A deleted or resized unit must leave the loop repeating as it was. The status must be cleared only while it is still the one on show, and a play superseded by a newer one must stop reporting. Priming must retry until the player is ready and be skipped when something is already playing.